The emulated TSPL printer looks up a PUTPCX graphic by name only when the label is drawn, not when the command runs. If a file of the same name is downloaded again after a PUTPCX, labels already placed pick up the new picture. A real printer draws the graphic into its image buffer at PUTPCX, so a re-download should only change labels placed after it. Separately, the code that turns a printed TSPL label into the form the printed-vs-rendered comparison expects lives privately in one test. Other tests should be able to use it from the emulator itself.

Today `TsplPrinter::Execute` handles PUTPCX by checking `graphics.count(p[2].text)`, so it rejects a name that was never downloaded. It then records only the file name in `TsplField::graphic`. The bitmap is fetched later in `Draw`, where the Graphic case does a fresh `graphics.find(f.graphic)`, blits the result with `PutBlack` and sets the extent from its size. It also reports "graphic ... was not downloaded" if the name has gone missing. So what a label shows depends on the state of `graphics` when `Draw` runs, not when the field was placed. A job that downloads a PCX, places it, then downloads a different file under the same name before printing would show the second picture. The device has already rasterised the first one, so the emulator disagrees with the printer it models.

The fix is to take a snapshot at placement. I'll add a `CMonoBitmap image` member to `TsplField`, next to `graphic`, documented as the file as it was when placed. In PUTPCX I'll switch from `count` to `find` so I have the iterator, keep the same "a graphic never downloaded" rejection, and copy `file->second` into `f.image`. `Draw` then blits `f.image` and takes the extent from its width and height, with no lookup. I'll keep `graphic` because the name is still useful for reporting and matching. The other route would be to make downloads refuse to replace a name, or to version the map. That changes download semantics, and a real printer does allow a re-download to affect later labels. Copying the bitmap is simpler and cheap enough for label-sized images.

One consequence is that the Graphic branch in `Draw` can no longer fail, so its error message goes away. That is correct only because PUTPCX already refuses unknown names, so every Graphic field now carries a bitmap. If something else ever deletes a file after placement, the label still shows what was placed. That probably matches the device better than an error, but the delete path is worth a look to confirm it doesn't rely on that error.

The second part moves the conversion of a printed `TsplLabel` into a `ZplFormat` out of the test file, where it sits as `AsFormat` with a helper `CommandOf`. It goes into the emulator as `TsplComparedFormat`, declared in the header next to `TsplBarcodeBars`. `ZplFormat` is only forward-declared there, so the header needn't pull in the comparison support. The implementation file must see the full definitions of `ZplFormat`/`ZplField`, which still needs checking. The symbology map becomes `ComparedCommand` in the anonymous namespace, with the same "BC" fallback. The logic carries over unchanged. Rotation maps to "NRIB" via `(rotation / 90) & 3`. For readable barcodes the interpretation band is `max(30, 12 * narrow)` deep, widened by `12 * narrow` on each side for EAN/UPC, and placed below the bars as they turn. `std::max` needs `<algorithm>`. The test then calls `kvtest::TsplComparedFormat(printed)` and drops its private copies.

The declaration's comment says extents are valid "after Draw". The function reads `f.extent`, which `Draw` fills in, so callers must convert a label that has been drawn. That was already true for the test, which converts the printed label after drawing it.

Tests should pin down the re-download case. Download file A under a name, PUTPCX it, download B under the same name, PUTPCX again on a new label, then print both. The first label must show A and the second B, each with an extent matching its own size. The comparison tests that used `AsFormat` should pass unchanged through the moved function. A barcode check at each of the four rotations, for one EAN and one non-EAN symbology, would guard the band geometry now that it lives in shared code.